The C++ sources are formatted by hand, and the style is not consistent. Pointer and reference markers sit next to the type (`void*`, `const std::string&`). Empty constructor bodies take two lines. Long calls wrap wherever the author chose. Whitespace-only noise creeps into reviews and makes real changes harder to see.

I want the module code and its neighbours brought to one agreed formatting style that a formatter can apply and re-apply with no further changes. Behaviour must stay exactly the same: only layout changes, and everything must still compile and pass its tests.

The module implementation works, but its layout follows habit rather than a rule. Pointers and references bind to the type, as in `void* Module::featureHandle(const std::string& name)` and `const gentl::Api& a = api()`. Empty constructor bodies for `Module`, `SystemModule`, `InterfaceModule` and `DeviceModule` are written as an opening and a closing brace on separate lines. The destructor `Module::~Module()` spreads a single `stopWatching()` call over four lines. The `logLine` call in `loadNodeMap` breaks after the format string. Other files have the same habits: `class Module : public std::enable_shared_from_this<Module> {` opens its brace on the same line, the event code writes `Registrations&` and `const Module*`, and the stream helpers wrap the `queryValue(...) == gentl::GC_ERR_SUCCESS` comparisons by hand.

The root problem is that no tool enforces a style, so every edit carries small whitespace choices that differ between authors. The fix I want is to pick one set of formatting rules and apply them mechanically to every affected file in a single pass. Fixing each file when someone next touches it would keep the noise in reviews for months. The rules I am following are these:
- Pointer and reference markers bind to the name: `void *handle`, `const gentl::Api &api`, `std::vector<void *> *handles`.
- Empty bodies collapse to `{}`.
- Short one-statement bodies such as the `Module` destructor fit on one line.
- Class definitions put their opening brace on the next line. Structs like `Registrations` and `NewBufferData` keep theirs on the same line.
- Long argument lists are filled up to the column limit.
- When a binary expression has to break, the break comes before the operator, so `== gentl::GC_ERR_SUCCESS` starts the continuation line.

Nothing semantic may move. The bodies of `watchProducerInvalidations`, `featureHandle`, `own`, `disown`, `addChild`, `close` and `moduleHandle` keep the same statements in the same order, with the same locking through `m_mutex`. Lambdas such as the `EventGetDataInfo` query wrapper only change how their parameter lists are spelled. The thread started in `watchProducerInvalidations` captures exactly what it did before.

The part that needs real care is include ordering in the module header. The formatter wants `<gentl.h>` after the quoted project headers `nodemap.h`, `producer.h` and `registry.h`. If any of those headers uses GenTL types without including `gentl.h` itself, it currently compiles only because of the old order, and it would break once the include moves. I need to check each of them and add the missing include where needed, rather than suppress sorting for this block. Reformatted lambdas passed as arguments can also end up oddly indented, as the `streamValue` helper shows. I accept that as the formatter's output rather than hand-tuning it, because hand-tuning would be undone on the next run.

Other files in the project probably have the same inconsistencies. The change should reach them all at once, so that the formatter reports nothing left to do afterwards. Any work still open on these files will conflict with this whitespace churn, so it is best done when little is in flight.

Verification has two sides. First, the build and the existing tests must pass unchanged, since behaviour is meant to be identical. Second, running the formatter again over the tree should produce no further changes. That check is what keeps the style from drifting back, and it is worth running in routine checks from now on.